Two CLI commands, the firmware upgrade and the bus report, let Ctrl-C cancel a long operation, and a second Ctrl-C ends the program at once. Each command has its own copy of the SIGINT flag, handler and install-and-restore code, and the copies must be kept in step by hand. I want one shared piece of Ctrl-C handling that both commands use and that behaves the same as today. It should also restore the previous handler however the operation exits.

Right now the upgrade file and the report file each keep a file-local `volatile std::sig_atomic_t interrupted` and an `extern "C"` handler. The handler sets the flag and puts SIGINT back to SIG_DFL, so a second Ctrl-C kills the process. Around the long call, each command clears the flag, installs its handler with `std::signal`, and afterwards puts the previous handler back by hand. If `SelectFirmwareImage` or `ReadBusReport` ever throws, that restore is skipped. I'm pulling this into a shared `InterruptScope` in a new CliInterrupt header. Its constructor clears the flag and installs the handler, its destructor restores the previous one, and a static `interrupted()` lets `ConsoleReport::status` and `Progress::cancelled` poll the flag.

To keep `result` and `report` const, and to have the handler restored before `progress().clear()` and the result handling, I wrap each scope in an immediately invoked lambda. A bare block would force a mutable variable declared outside it. The shared handler has to keep the one-shot SIG_DFL reset and reset the flag on each entry, because an earlier command in the same session may have left it set. Tests should check three things: the flag starts clear inside a new scope, the prior handler is back after the scope ends, and setting the flag leads to `cancel()` in upgrade and to a cancelled report. Nesting two scopes probably needs a look too.